Storing a boundary from the node grid stops at the first row whose number is 1000 or is not a number, and everything below it is dropped. This loses nodes silently. For example, if I insert a row and then delete one before storing, a blank row can end up above the last node, and that node is gone. Storing should skip a 1000 row or a fully blank row and keep reading the rows below it. A row that has coordinates but no number should still be stored as a node. The tests should state this behaviour.

Right now the table-driven store test pins the stopping behaviour. With rows 1, 1000, 2, only node 1 reaches the record. A row numbered "x" ends the list the same way. After storing, the test also checks that every grid row below NodeCount[2] is emptied, "also those after a stop". So a single odd row in the middle of the grid cuts off the rest of the boundary. Nothing warns the user, and the cut-off rows are wiped from the grid.

The case that shows the problem is a plain edit sequence. I fill boundary 1 with five nodes, put the cursor on row 3, and press SpeedButton1 to insert. The grid then reads 1, 2, an empty 3, 4, 5, 6. Next I press SpeedButton2, and the grid reads 1, 2, 4, 5, a blank row, 6. Because the blank row comes before 6, storing stops there and the old node 5 is lost. I don't want delete to renumber more cleverly. I want the store step to read past gaps, because any edit or any hand-typed row can leave the same kind of gap.

So the cases change as follows. A 1000 row is skipped and the rows after it are stored, so rows 1, 1000, 2 store nodes 1 and 2, and slot 0 holds the last node (2, 20). A fully blank row is skipped. A row with coordinates but an empty number cell is still a node. In the case rows 1, blank, (no number, 9, 90), 3, the test expects that row to become node 2. It probably gets the next number after the last stored node. The numbers reloaded from the grid are then 1, 2, 3. Two things stay as they are: a later row with the same number overwrites the earlier one, and bad coordinates store 0. I drop the "rows after the last node are emptied" assertion. It is tied to the old stop semantics, and with skipping it no longer says anything useful. The reload comparison and the FrameBoundary check stay in place.

The new test, addThenDeleteBeforeACommitLosesNoNode, has to pin the lost-node case. After StoreBoundary(1), NodeCount[1] must be 6, NodeX[1][6] must be 50 (the old node 5, below the blank row), and NodeX[1][0] must repeat that last node. The store code itself still needs checking. The row loop has to keep reading past 1000 rows and blank rows, and the numbering of rows without a number has to match these expectations.